In the sales print dialog, pressing Enter in the copies field should move focus to the print button. It should not print, and it should not leave the user stuck in the field. That way a keyboard-only operator can set the copy count and go straight to confirming.

The existing KeysPrintPreviewAndClose test already drives the dialog by keyboard: a preview leaves one job queued, and F4 on cxComboBox2 hides the form. Nothing yet checks what Return does in cxSpinEdit1. That is the piece operators rely on to step from the copy count to BBConfirmar. If the dialog's key handling does not advance focus there, or if Return falls through to a default button and prints, the flow breaks. I still need to check the form's key handler and make it advance focus from the spin edit to BBConfirmar without triggering printing.

The test should pin down two things after Return in cxSpinEdit1. First, QApplication::focusWidget() is BBConfirmar. Second, the job count is still 1, so no extra print happens. Focus checks need an active window, which a headless or offscreen run may not provide. So I call activateWindow and guard the assertions with qWaitForWindowActive rather than failing there. I place this before the F4 close step so the rest of the test stays unchanged.